Several native stress tests each repeat the same `#ifdef __SANITIZE_THREAD__` block to pick a smaller round count under ThreadSanitizer. The check and its explanation should live once in the shared test support header, so each test can pick its count in a single readable line.

The shared header already gives the tests a fresh directory per test and the process's thread count. Today the stress tests each carry their own preprocessor branch on `__SANITIZE_THREAD__`: one picks 300 or 10000 rounds, the Redis blocking-call test 2000 or 120000 calls, the runtime test 2000 or 50000 calls per thread. The comment saying why appears in only one place. I'll add an inline constexpr bool in `zolk::test` that is true when `__SANITIZE_THREAD__` is defined. Tests can then write a ternary such as `test::kUnderThreadSanitizer ? 300 : 10000` and stay constexpr. A constant beats a macro because it is typed and namespaced, and the header's opening comment should mention it too.

The callers need the `support.h` include where they lack it, and their local `#ifdef` blocks go away. Clang marks ThreadSanitizer through `__has_feature(thread_sanitizer)`, and I'm not sure it defines `__SANITIZE_THREAD__` as well. So the constant follows exactly the macro the tests already use and changes no behaviour. It needs no test of its own; the existing stress tests simply keep their counts.